When the Firebird session reports a lock timeout that differs from the one the program expects, or when that value cannot be read at all, the program only logs a warning or says nothing, and keeps using the connection. Two users can then wait on each other's locked rows forever. Such a connection should be refused with a clear error that explains why and what to check.

Today `Connection::open()` queries `rdb$database` for the character set and `rdb$get_context('SYSTEM', 'LOCK_TIMEOUT')`. If the session's value differs from `lockTimeout()`, it only calls qWarning and goes on to emit `connected()`. If the query fails, the code never notices. `lockTimeout_` keeps whatever it held before, so the comparison can even pass on stale data. A mismatch here probably means the Qt Firebird driver is not starting transactions through the program's own `isc_start_transaction`. The likely causes are another client library loaded first or a driver built differently. In that case transactions may wait with no limit, and a warning in a log does not stop two seats from deadlocking.

My plan is to reset `lockTimeout_` to 0 before the query and track whether it actually read a row. On a failed read or a mismatch, the code closes `db` and throws `DatabaseError` rather than emitting `connected()`. The message names the database and says which case happened. For a mismatch it shows "para sempre" when the value is negative and "N s" otherwise, next to the expected value. It also points to the likely cause. Tests should cover a matching timeout, which still connects, and a mismatch or unreadable value, which throws and leaves the database closed. Callers that used to tolerate the warning probably need a look to make sure they handle the exception.